The gib_dateiversion test suite has a case that depends on the host system: it locates the real libstdc++ at runtime and expects a version of the form "6.0.N.0". On systems with a different C++ runtime or a different library layout this fails, even though gib_dateiversion itself works. The tests should pass on any machine and check only behaviour they fully control.

The EchteBibliothekDesSystems test calls dladdr on the address of std::terminate to find the shared object it lives in. It then assumes that file resolves to libstdc++.so.6.0.N and checks that gib_dateiversion returns "6.0.", a run of digits, and ".0". That assumption fails in several cases: builds against libc++, static linking, distributions that name or link the library differently, and runtimes with a different version scheme. In each of them the test breaks for reasons that have nothing to do with the code under test.

The other tests, such as VersionAusDemEchtenDateinamen, already cover following symlinks to a real filename. They build those files in a temporary directory and also check the edge cases that should give "NV": a dangling link, a link loop, an empty path, and a path that is a directory. So I am deleting the system-dependent test outright rather than making it conditional. With it gone, dlfcn.h and the exception header are no longer needed, so I remove those includes too. The build probably still links the test against libdl, and that linkage needs a look to see if it can go.